Opening a data file can run a command that was already waiting, such as Save, at a moment when the new sheet is loaded but the window still carries the previous file's name. A Save at that point writes the new data over the old file. Pending commands should run only once the document has taken its new name.

In OpenDataFile, once the file has been read and parsed, the code calls QCoreApplication::processEvents() before SetDocumentName(path) and before FDescription is taken from the header. That call is probably there so the window redraws without the old sheet. But processEvents also delivers any queued input or timer callbacks. Save1Click running there sees the new sheet with the old document name, so it writes to the old path and destroys that file. I don't want to move SetDocumentName earlier, because the rest of the load still needs the old state. I also don't want to filter events by type, which is fragile. Instead I'll paint only: if the window isVisible(), call repaint(), which draws synchronously and dispatches nothing else. A hidden window needs no paint.

The test opens a.vxp and shows the window. It sets FBackupFiles false and queues a singleShot(0) that records it ran and calls Save1Click. Then it opens b.vxp and checks the callback has not fired yet. After processEvents it has fired, and a.vxp still holds its original bytes.